In the main window, the text boxes, the Check5 control, the list and the schedule grid have no name that a screen reader can say, so blind users hear only "edit" or "table". Each should be announced by the caption beside it, in whichever language is shown, including after the user switches language.

Right now build_seen_controls places the schedule grid, sets the tab order and shows the schedule area. It never gives Text1–Text5, Check5, List1 or MSHFlexGrid1 an accessible name. Each of these sits beside a check box or label whose text says what it is. Text3 pairs with Check3, Text2 with Label3, List1 with Check1, the grid with Label8, and so on. A screen reader has nothing to link them to that caption. I could hard-code names in each language, but the captions already come in the shown language after lang::switch_captions. Copying each neighbour's current text avoids a second set of strings that would drift from the first.

I'll write the pairs down once, in one helper. Build time calls it, and set_lang calls it again after the captions switch, so the names follow the language. The null check covers any control that may not exist. A test should switch language and check that a box's accessible name equals its neighbour's caption in that language.